The screenshot tool only takes the user manual's walk-through pictures. The README also needs a picture of the window at a real screen size, filled in with search results, and the tool has no way to make it. Users of the script should be able to name a screen size in pixels and a file, so the tool fits the window to that screen, runs a simple search and writes one PNG. There is a second problem: searches now run off the window's thread, so a picture taken right after a search can show the window before the results arrive.

Right now main expects exactly two arguments, a data folder and an output folder. It opens the window with throwaway settings and calls takePictures. That function clicks through the walk-through and saves search.png, verify.png and history-menu.png. After each press of Command1 it calls settle(), which just processes pending events for a while. That used to be enough because the search ran synchronously inside the click. Searches now run on another thread, so settle() can return while the busy indicator is still up, and the grab catches a half-finished window.

For the wait, I'll press the button and then poll until the widget named "busyIndicator" is hidden, processing events in 50 ms slices. Waiting on the indicator means I don't need a signal from the search machinery, and it matches what a user sees: results are shown once the bar is gone. To keep a stuck search from hanging the screenshot script forever, I'll put a cap on the wait with QElapsedTimer. The limit is 120000 ms, and on expiry the wait throws a runtime_error naming the button. The existing catch in main already turns that into a message on stderr and exit code 1. After the bar hides I still call settle() so layout and painting finish. Both Command1 presses in takePictures go through this helper.

The README picture gets a second mode: DATA_DIR --screen WIDTHxHEIGHT FILE. I'm keeping it in the same tool rather than writing a new one, because everything is already here: the settings isolation, the window setup, presentToDesktop and the control lookup. I detect the mode by five arguments with "--screen" in the third position, and parse the size by splitting on 'x'. If the size is malformed, toInt gives 0, the QSize is empty, and the program falls through to the usage message with exit 2. The usage text now lists both forms. The old two-argument form behaves as before apart from the new wait.

The size is given in device pixels, because that is what the final PNG should measure. resize works in logical pixels, so I divide the size by window.devicePixelRatio(). On the offscreen platform that ratio is probably 1, but dividing keeps it right if the ratio isn't. The search ticks Check1_1 and Check1_2, the first two numbers of the newest draw according to the comment, and presses Command1 through the same wait. The grab is saved straight to the given file, the program throws if the write fails, and it prints the path on success so the script can report it. The top-of-file comment gets updated to describe both modes.

scripts/screenshots.sh still needs to call the new form for the README image, and the README has to reference the resulting file. I haven't checked those yet. I should also confirm that the window really names its progress bar "busyIndicator" and hides it when a search ends. If it doesn't, control<QWidget> will throw at lookup time, which at least fails loudly rather than quietly.

To test, I'll run both modes against a sample data folder. The walk-through PNGs should show filled result tables. The --screen output should have exactly the requested pixel dimensions. A bad size like "abc" should exit 2 with the usage text, and an unwritable file path should exit 1.